The `MessageRequest` initializers in `removeRefusal` and `removeQuestion` are wrapped by hand. The wrapping does not match how the rest of the code lays out long braced initializers. They should be brought into line with the project's formatting style, and the dialogs they build must not change at all.

Right now both functions return a `MessageRequest` whose arguments are split after the buttons value. The icon, the empty `{}` and the `1` sit on a continuation line aligned under the first argument. That is the older hand-aligned style. The layout that seems to be wanted, probably what the project's formatter produces, breaks right after the opening brace and puts all five arguments on one indented line when they fit. The same reshaping applies elsewhere, for example the `keepGoing(MessageRequest{...})` call and the `describeFiles` signature. So I want this file to agree with them rather than sit as a one-off.

This is a layout-only edit. The text, `Buttons::Ok` or `Buttons::YesNo`, `Icon::Exclamation` or `Icon::Question`, the empty `{}` and the trailing `1` all stay exactly as they are. `removeQuestion` still builds its text from `locations().at(k)`. Behaviour is identical, so I need no new test. The existing tests around location removal should simply keep passing. What matters is that I change only whitespace and line breaks.